When the Ingenico terminal approves a card purchase but the exchange breaks off before it finishes, the page is told "not approved" and nothing records it, even though the card may have been charged. Such purchases need to be reported as uncertain and kept on record so the money is not lost track of.

Right now ProcessPayment sends the purchase request and treats the purchase as approved only when both r.result is true and r.code is 0. It logs "approved" or "not approved" and passes only the amount, the approval and the cheque to SetResult. The case where the terminal has already answered code 0 but the exchange fails afterwards, so r.result is false, falls in with every other failure. That mismatch is the cause: the terminal has probably taken the money while the page and the log say nothing happened. I would rather not report it as approved, because the exchange did not complete. So I set uncertain to true when r.result is false and r.code is 0.

The page still gets approved as false. I pass the code and the uncertain flag to the new SetResult overload in the base class, which records approved and uncertain purchases in the ledger before Result is emitted, and I log "uncertain" as a third outcome. The return value stays approved. One thing still needs checking: whether ProcessCmd leaves r.code at 0 on a failure where no answer arrived at all. If it does, a plain transport error would look uncertain. A test should cover three cases: a full approval, a failure with code 0 (uncertain, recorded, and approved false), and a failure with a non-zero code (not uncertain, not recorded).